Every CLI dispatcher returns nothing, so exit codes are lost. The caller also decides which command groups get the stored session and reads it ahead of time. Dispatchers should report an exit status and take their shared inputs from one lazily-read per-run context, so reads happen only when needed.

Right now `run_cli` reads `stored_session()` itself and passes the result into a few dispatchers: artifact, key, process, task, logs and debug. The others get nothing. Every dispatcher returns void, so `emit_report`'s outcome never reaches the process exit. The artifact header declares `dispatch_artifact(command, session)` returning void. I'm changing that to return `int` and to take a `const CommandContext&`. The context caches the working directory, the session and the project link on first access. I prefer this over passing more optional parameters because it gives every dispatcher the same signature, and the visitor in `run_cli` becomes uniform.

Inside `dispatch_artifact` I still read the session before `std::visit` picks a subcommand. That keeps the guarantee that a damaged session file fails list, download and export alike. Each lambda now returns `emit_report`'s result. The same signature shift applies to the task, process, logs and other headers, and they all need `context.hpp`. A test should check that a corrupt session file fails all three artifact subcommands the same way, and that the returned code matches the emitted report.